A new pricing benchmark has to seed the same 3,000-style goods table and time work in milliseconds, just as this existing benchmark already does. Today the goods-row insert and the timing helper live only inside this file, so the new benchmark would have to copy them. The goods fill and the elapsed-time measurement should be shared across benchmarks, so that they stay identical and comparable.

This benchmark's fill currently writes the goods rows itself. It calls bench::fillRows with an INSERT into aKala that binds KalaSN as i + 0.001, KalaCode as the text of 100000 + i, Dsc 'k' and unit 1.001, for kGoods rows. Its ms helper starts a QElapsedTimer, runs the work and returns nanoseconds over 1e6. The pricing benchmark I'm adding needs exactly that goods table and that timing. I'll move both into the shared bench support as fillGoods(sqlite3*, int) and elapsedMs. I'm not leaving each file with its own copy, because any drift in keys, codes or timing would make the two benchmarks' numbers incomparable.

Here, fill calls bench::fillGoods(h, kGoods) and still returns false when it fails. I keep ms as a thin local wrapper so the call sites stay as they are. The SQL, the binds and the ms conversion must move over unchanged, so the generated file and the printed ratios stay the same. The QElapsedTimer include here probably becomes unused, so it needs a look. A check should confirm that this benchmark still builds the same aKala rows and reports the same kinds of timings.